While the last load left part of the calculation unread, the figure page's commands do not pass through one shared check before they run. Sorting the detail list by a header click changes the order of a story's figures, including the ones that were not read. It should therefore be refused before anything changes, in the load's own words, the same way the palette and the first figure page refuse. Every command on this page should also have to state what it can reach. That way a newly added command cannot skip the refusal without anyone noticing.

Today CPlenimetraFunc2 overrides RefreshBeforeUserAction. It finds the carried input for the message and item and, if there is none, hands over to the page base. It then collects the selected tree and row codes, reloads the palette, and reports NotCarried::TargetGone if the target vanished during the reload. That is only a refresh. Whether a command may run while the load is incomplete is left to each handler, which calls RefusesWhileLoadIncomplete with an action name wherever it remembers to. Nothing makes a page state this for all its items, so a command that reorders a story's figures can run and reach only the figures that were read.

The page base is turning RefreshBeforeUserAction into a final template. It calls RefreshView first; if that has not already handled the action, it runs the gate on the reach that ReachOf declares for the message and item. So I move this page's refresh logic, unchanged, into a RefreshView override. Its fallback now calls CPlenimetraPage::RefreshView, not the old override. I then add ReachOf as a switch over the page's Item enum that names every item explicitly, so a new item without a case probably shows up as a switch warning at build time. I prefer this to a per-handler refusal list because it keeps the refusal in one place, ahead of any side effect. It also matches how the palette and CPlenimetraFunc1 now declare their reach.

The classification itself needs care. A header click on ITEM_DETAIL_LIST writes the figures' sort indices, which also order the figures that were not read, so it returns kFigureOrder. The base gate then refuses it with that action's name and the incomplete-load text. A drag-drop on the detail list or the auto list is WhenAsked, because its reach depends on the rows being moved. Copy, delete, edit, the detail and auto operators, area type and colour, and the auto target are also WhenAsked, since only the chosen rows or the dialog's answers reveal whether figures move between elements. Those handlers must ask the gate themselves once they know. Every other message on the two lists falls back to the document reach. So do the tree, its editing buttons, the rounding and column settings and the area-list values: they change only the document, which is not saved during an incomplete load.

Any existing handler on this page that calls RefusesWhileLoadIncomplete with a bare action string still needs a look. That signature now takes a CommandReach, and the header-sort handler must not refuse twice. The WhenAsked handlers should be checked to confirm they really consult the gate at the point where their answers are known.

A test should pin down several outcomes. With an incomplete load, a header click on the detail list must be refused before the order changes, and the report must name the sort action. A drag-drop or a click on ITEM_DELETE must not be refused at entry. Tree edits and round settings must pass. With a complete load, nothing may be refused. A reload that loses the target must still report TargetGone and stop there.